A reader outside the kit can hold the API's current trigger record, which points into an aligned copy, while another thread's wait takes a new trigger and frees that copy underneath it. The reader needs the record to stay valid until it says it is done, so it never reads freed memory.

Today TakeTrigger replaces the current trigger message, clears currentTriggerSpec and deletes the old aligned copy, triggerCopy, straight away. currentTriggerSpec points into that copy, so anyone outside the kit who got the spec pointer and is still reading it on another thread is left with a dangling record. Copying the record for every reader would be wasteful, and holding apiMutex for the whole read would stall waits. I would rather have a lend-and-return scheme. In the class I keep a flag saying the current copy was lent, plus a vector of copies that were replaced while lent, both guarded by apiMutex. Lending sets the flag, but only when a spec exists.

TakeTrigger then parks the old copy in the vector instead of deleting it, and clears the flag. Returning takes apiMutex within lockMS, swaps the vector out, and frees the parked copies outside the lock. If the lock can't be had in time, it frees nothing and returns false, so the caller tries again later. The destructor must free any copies still parked. TakeTrigger stops being static so the class can name it as a friend, alongside the two free functions. A test should lend a spec, take a new trigger, and check the lent record is still readable, then check that returning it frees the parked copy.